Running `check` on a cabinet from the command line fetches every page in full each time, even when nothing has changed since the last check. Repeat checks should reuse what an earlier run stored and ask the server conditionally, so unchanged pages come back as 304s. The existing `--no-cache` option should still force unconditional requests without discarding what is stored.

The library side can revalidate pages against stored validators. The command-line `check` path probably runs without the page cache attached, though that still needs a look. Because of this, every invocation sends plain requests. I want the command to open the persistent page cache under the user's home, store what it loads, and on the next run send If-None-Match or If-Modified-Since. `--no-cache` should skip consulting the cache rather than clear it. I am wiring the cache into the CLI instead of adding a separate revalidation step, because the cache already carries each page's validators, and conditional requests are the natural result of asking it.

The test uses a TempHome so the cache starts empty and stays isolated. It builds a cabinet with two `/etag` pages and runs `check --timeout 60` four times in sequence: default, default, `--no-cache`, default. For every run it expects exactly two `/etag` requests. It also pins the number of conditional requests: 0 on the first run, then 2, then 0, then 2. The last run proves that `--no-cache` left the stored entries in place. `server.clearArrivals()` between runs keeps the counts per run. Each run must exit 0, and the output is printed on failure.